The agent-protocol tools and tests each build their own byte-level request framing: the header fields, the payload length and the payload sent in one write. These copies can drift apart. Every tool should frame and send agent requests the same way, from one shared place.

Today this file's SendRequest packs the six 32-bit fields by hand: version, agentId, agentPackageType, installTypeId, bodyType and the payload length, each through htonl. It appends the payload and sends the whole buffer in one Send. The rules command no longer keeps a near-identical copy built with writeInt and writeRaw; it now calls KorvaneTools::DownloadRules. Two hand-rolled encoders of the same wire format is exactly where a field-order or length bug slips into one tool and not the other. The single write also matters: as the comment says, a server that refuses a request on its header alone still sees the whole request when it answers.

I'll keep the local SendRequest signature so its callers don't change, and have it forward to KorvaneTools::SendRequest in the agent-exchange library, passing the payload data and its size as uint32_t. The shared function needs a look to confirm it still sends everything in one write. Worth a test: the bytes on the wire match the six big-endian fields followed by the payload, including for an empty payload.